The program has no capture screen: the main screen only carries a hidden group of video configuration fields, and the program is started with no capture device at all, so nothing can preview or record from a camera. I want a real capture screen that drives the machine's cameras (or a simulated camera when asked), stands beside the main screen, and works with the rest of the program. The skier named on it should reach the measuring screen, and imported skier names should reach it. Tests must be able to supply their own camera so they never touch real hardware.

Right now `Program` builds the `AppContext` with `nullptr` where the capture device belongs, and `Program::Screens` owns and registers only the main, config, grid setup, measure, results and calibrate screens. There is nothing for `ScreenId::Capture` to open. The capture settings live as loose widgets inside `MainForm`, and they are moving into a reusable panel that the main form owns. So the gap is in this file: no device gets created, and no capture screen is owned or wired.

I'll add a `PreviewForm capture` member to `Screens`, declared last, and initialise it last from the same context. That keeps the initializer order matching the declaration order. I'll register it with the navigator under `ScreenId::Capture` and hand it to `mainForm.setCaptureScreen` so start-up can place the two windows side by side. The screens should not hold pointers to each other, so the cross-screen links go here, in the one place that owns them all. The capture screen sends the skier and jump, or only the name, to `Measure`. It asks the main form's capture panel for the current values and reports statistics to it. `MainForm::skierNameImported` feeds the capture screen's skier name. This needs the new `Measure::setSkierName` and the `MainForm` accessors.

For the device, `Program` takes an optional `std::unique_ptr<CaptureDevice>` that defaults to null. Production callers pass nothing and get one built from the command-line options by a factory in a new setup unit. Tests inject a fake. Choosing the device inside `AppContext` would pull real hardware into every test, so I'm not doing that. I'll copy `options.simulatedCamera` onto the context after construction. That means it is only set once `Screens` already exists, so I still need to check that no screen constructor reads it too early.

The test harness should build the program with a `FakeCaptureDevice` and keep a handle to it. Tests should pin down a few things: the capture screen opens through the navigator, a skier set on the capture screen shows up in `Measure`, importing skier names fills the capture screen, and the statistics and capture values flow between the screen and the panel.